When the tray watcher has already claimed its bus name but has not yet exported its object, as happens for a moment while a real panel starts up, our tray icon never appears. The tray library's one registration attempt fails with UnknownObject, the log says "no tray icon: …", and nothing tries again, so the icon stays missing for the whole session even once the watcher is ready. Users who start the program alongside their desktop hit this race. Once the watcher finishes exporting its object, the program should register its item again and show the icon.

Today the program hands tray registration to the tray library, and the library makes one RegisterStatusNotifierItem call to the watcher. If that call fails, the program logs a line starting with "no tray icon: " and stops there. The existing WatcherStartedLaterTakesTheItem test covers a watcher that shows up after the program has started. That case can probably be caught by watching the watcher's bus name appear. My case is different: the name is already owned before the program starts, so no ownership change will ever come to wake anything up.

The cause is the gap between a watcher taking org.kde.StatusNotifierWatcher and registering its object at the watcher path. A call that lands in that gap gets UnknownObject. The library treats this like any other failure and never tries again. The watcher also sends nothing when it finally exports its object, so the program has no event to react to.

Listening for a name-owner change can't fix this, because the owner never changes. I think the fix is to treat UnknownObject (and perhaps other "not ready" errors) from the watcher as something to retry. While the name stays owned, the program should register the item again after a delay, with a backoff or a cap so a watcher that never exports doesn't get hammered. Whether the retry lives in our own wrapper around the library or needs a hook the library offers is something I still need to check in the tray code. Once a registration succeeds, the program has to go through the same path that leads to "tray icon shown", which includes checking IsStatusNotifierHostRegistered. The pending retry must also be cancelled if the watcher's name goes away, so it doesn't collide with the later-watcher logic and register the item twice.

To reproduce the race without a real panel, the test needs a watcher it controls step by step. I'll write a small class that opens its own connection to the private bus. It requests the watcher name with flag 4 (do-not-queue) and deliberately exports nothing until the test calls export_object. That method registers a minimal org.kde.StatusNotifierWatcher interface. RegisterStatusNotifierItem records sender plus path, replies, and emits StatusNotifierItemRegistered. The properties report the recorded items and say a host is registered. The destructor unregisters the object, frees the node info, and closes the connection, which must not take the test process down.

The order of the test matters. First the program window appears. Then the test waits until the log contains "no tray icon: ", which proves the first attempt really hit the missing object. Only then does it export the object. The test sets TARNWICK_TEST_TRAY_LIBRARY to an empty string; what exactly that selects is unclear to me, and I'll confirm it against how the program reads that variable.

Because the fake watcher's handlers run on the test's own GLib context, the waits after exporting must use test::iterate_until and not the plain eventually helper. Otherwise the incoming registration would never be dispatched. The test pins down two things: within 10s the watcher has received at least one item, and within a further 5s the log says "tray icon shown". That shows the retry happens on its own and ends with a visible icon. The program's log is attached to the first failure to help with diagnosis.